Continent names in the country editor are always German, even when the user has picked another interface language. They are also hard-coded as Windows-1252 byte strings (for example "Südamerika" is spelled with an escaped byte), which makes them hard to read and to translate. Continent labels should come out in the user's chosen language, like other translated UI text, and the source strings should be readable UTF-8.

Today CountryContinentName keeps a constexpr array of std::string_view holding the six German continent names in Windows-1252, with "Südamerika" split around a \xFC escape. It returns the entry for an index in range, or an empty view otherwise. Nothing passes through the translation layer, so a non-German user still sees German. Sibling files are moving their label tables (staff jobs, continental competitions) to the same approach: each German UTF-8 source string is marked with KW_RESOURCE_TEXT under a context, and ShownText resolves it at the point of return. I'll do the same under the "kw::CountryGeneralRules" context. That means swapping the include from StringTable.h to ResourceTable.h and changing the array element type to const char*, which is what the macro probably yields. Translating at lookup time, not in the static table, keeps the table constexpr and lets a language switch take effect.

The bounds check for continent below 0 or at least kContinentCount stays, and an out-of-range index still returns an empty view. A test should check that each valid index gives the expected German name when no translation is active. It should also check that "Südamerika" is now UTF-8, and that -1 and kContinentCount return empty. Callers that compared the result against Windows-1252 bytes still need a look.